Each platform's file I/O source carries its own private file-identity struct, its own copy of `FindFileClash`, and its own one-line `WriteFileAtomically` wrapper. The clash-matching loop and the wrapper are word-for-word the same on Windows and POSIX. Only the way a path is turned into an identity really differs.

Any fix to the clash rules now has to be made twice, and the two copies can drift. I want the clash check and the single-file atomic write to exist once, shared by both platforms. Each platform should supply only how a path maps to an identity, and the clash results must stay exactly as they are today.

In this Windows source, an anonymous-namespace `Identity` holds the volume serial number, the two 32-bit halves of the file index, and a `name` string. It compares with a defaulted `operator==`. `IdentityOf` builds one in three ways:
- For a written descriptor, from the handle when `GetFileType` reports a disk file, and otherwise as a sentinel whose name is "\n(descriptor N)".
- From the opened path, if it exists.
- For an output that does not exist yet, from its folder, with the name lower-cased because Windows names ignore case.

`FindFileClash` computes identities for all inputs and outputs. It returns the first output that matches an input, or that matches an earlier output. The POSIX source has a struct built on dev and ino, with one file number rather than two halves, and an identical `FindFileClash` and `WriteFileAtomically`.

The duplication comes from the struct being private to each file. Nothing shared can compare identities without a common type. So I am introducing a small shared identity type in its own header, with a volume or device number, a 64-bit file number, and a name. Both platforms will fill it in.

Windows packs `nFileIndexHigh` into the upper 32 bits and `nFileIndexLow` into the lower 32 bits of one 64-bit value. That loses nothing and keeps equality meaning the same as comparing both halves. POSIX casts `st_dev` and `st_ino` to 64-bit values. The descriptor sentinel keeps zeros for the numbers and the "\n" prefix, so it still cannot collide with a real file name.

`IdentityOf` leaves the anonymous namespace so the shared code can call it, and each platform keeps its own body. `IdentityOfHandle`, `IdentityOfName` and `LowerCase` stay private helpers.

I considered keeping `FindFileClash` per platform and only sharing the struct. That removes little, because the loop itself is the duplicated part. Another option is an interface with platform-specific comparison. But the comparison is plain field equality on both platforms, so a value type with defaulted equality is enough.

`FindFileClash` and `WriteFileAtomically` then need to live in one platform-independent source file, and `IdentityOf` needs a declaration the shared code can see. The new header seems the natural place. I still need to check the build lists for both platforms, so that the shared source is compiled everywhere. I also need to check that nothing else depended on the old private `Identity` name.

Some edge cases must not change. An input of "-" still has no identity, so it can never clash. An output that has no identity is skipped. A nonexistent output whose folder also cannot be opened yields no identity. On Windows, two new outputs in the same folder whose names differ only in case must still clash, which depends on `LowerCase` still being applied to the folder-based identity. On POSIX, "-" and /dev/stdout must still resolve through the descriptor to the same identity.

Tests should pin down these cases:
- An output equal to an input reports that input's index.
- A repeated output reports the earlier output's index, with the input index set to -1.
- On Windows, two new names differing only in case are a clash.
- On Windows, a non-disk descriptor produces its sentinel, so two different descriptors do not clash with each other.
- Distinct existing files never clash.
- `WriteFileAtomically` still writes a single file the same way through `WriteFilesAtomically`.